Closing the graphics window does not behave cleanly. If a key wait polled the keys recently, the close counts as an Esc. At any other moment, such as the intro or the fanfare, it ends the process on the spot from inside the window's event handling. That is abrupt, depends on a timing guess, and cannot be tested without a real window. Closing the window should instead ask the program to end, and the run should honour that request at its next step. The window should also no longer depend on the console's global break or need a separate key-source wrapper.

Today SdlDisplay is a Display from graph.h. It keeps a pending-key deque plus two flags, close_requested_ and close_reported_. A separate SdlKeySource wraps TakeKeys so the key hub can read the window. When the window is closed, TakeKeys hands out Esc once. EndIfClosedOutsideKeyWait decides whether anyone is waiting for a key, using kKeyWaitGraceMs, which is 1500 ms since last_key_poll_ms_. If nobody is waiting, it ends the program with exit code 0. By default the constructor's break handler calls RequestBreak() from console.h, and SetBreakHandler can replace it. SetAdapter lets a run make Detect report some adapter other than kVGA.

The real problem is that a device decides the program's fate, and it decides by guessing from a clock. A close that lands just after the grace window kills the process mid-drawing, with no chance to tidy up. A close that lands just inside it pretends the user pressed Esc, which the run cannot tell apart from a real Esc. Whether the window is being waited on is the run's concern, not the display's. So I want the window to report only two facts: the user asked to quit, and no more keys will come from here. The run then acts on that between its own steps.

To do that, SdlDisplay will implement the Window interface from display.h, which probably joins the display role with the key-source role. That makes the SdlKeySource adapter pointless, and I will drop it. TakeKeys becomes the Poll(KeyQueue&) override, and it still redraws the visual page when drawing may have changed it. CloseRequested becomes Ended(). Pump goes private, because only Poll needs to call it. The constructor takes a ProgramControl& and the break callback, so Ctrl-C in the window no longer reaches for a global, and the owner wires it up. With the guess gone, last_key_poll_ms_, close_reported_, kKeyWaitGraceMs, EndIfClosedOutsideKeyWait and the console.h include all go. I will also pull the SDL_CreateWindow call and minimum-size setup into a small CreateWindow helper.

SetAdapter goes too. The tests already fake adapters through the headless display's SetDetect, so Detect can simply return kVGA when a real screen exists and grNotDetected otherwise. The Display type, Palette and the driver constants move out of graph.h into their own headers, so my includes follow them.

There are a few edge cases. A close should still let keys pressed before it be delivered by Poll, and Ended should then report true so a waiting reader stops instead of blocking. A second close event must not request the end twice in any harmful way. Ctrl-C should call on_break_ exactly as before, but through whatever the owner passed in. Whatever builds SdlDisplay today, probably the main program, needs updating to pass the control and the break callback, and to register the display as a key source directly. Any code that checked CloseRequested or relied on the synthetic Esc still needs a look.

Tests should pin down the following. After a simulated close, the control shows an end request. Ended becomes true. Keys queued before the close still come out of Poll. No Esc is invented. On the run side, the headless chart tests can be given a ProgramControl, so they can check that an end request is acted on at the next step rather than abruptly.